When the reading record refuses a batch of reading-time spans by answering with an error code, the spans stay stored and are sent again at every span end, forever. One span the server will never accept also holds back every fresh span sent in the same request. Refused spans should be retried only a bounded number of times, and the count should survive a restart. Once given up, a span should stay on disk but no longer be sent. A refused span must not block the others. Network failures and a lapsed session should not count as refusals.

Today `UploadExperience` collects every stored span that is not already on its way and passes them all to `send` as one list. `send` raises `m_running`, and its `onEnd` lowers it again and emits `uploadEnded(*confirmed)`. A span leaves storage only when `confirm` runs on success. Whatever the reason for a failure, the whole batch stays stored and goes out again at the next span end. Nothing tells a permanent refusal apart from a dropped connection. A span the record refuses sinks every batch it joins, indefinitely.

I want a refusal count per span that lives on disk, because a count held in memory would reset at each run and the loop would just restart. I'll keep it as a map under a new user default, keyed by `spanKey`, next to the spans under "experiences". A span at `kMaxRefusals` or more is skipped when an upload is built, but it stays in storage. A span refused at least once, but not yet given up, goes in a batch of its own. The fresh spans still go together in one batch, put first. The fresh spans could be kept alongside the suspect ones in a single batch, but then a single bad span would keep adding refusals to every good span it travels with, and they would be given up wrongly. Isolating refused spans keeps the blame on the right span.

To tell a refusal from a failure I'll hook `onFailure` on the service call and treat "not confirmed and not failed" as a refusal. My reading is that `onFailure` covers transport problems (no answer, an HTTP error, a non-JSON answer) and a lapsed session that couldn't be renewed, meaning code 3. I should confirm that against the service-call wrapper. Only refusals call `countRefusal`. It turns the keys into a set first, so two spans with the same key in one batch count once.

Several batches now make up one upload, so `uploadEnded` and `m_running` have to stay per upload, not per request. A small shared `Upload` record holds the number of outstanding calls and an AND of their confirmations. `m_running` goes up once in `UploadExperience`. The last `onEnd` to run lowers it and emits the combined result. If there is nothing to send, nothing is raised and nothing is emitted, as before. `m_experiences` still lists every span the upload carried, across all its batches.

The counts must not outlive their spans. Every write of the map goes through a helper that drops keys no longer found among the stored spans, and it removes the default entirely when the map becomes empty. `confirm` runs that pruning after it stores the remaining spans, so a confirmed span takes its count with it. I'll also expose `refusalsOf` and `givenUpSpans` so callers and tests can inspect the state. The header comment needs to describe all of this.

For tests, the existing case where two spans go out together has to change. With a code-5 refusal earlier, the older span now goes alone, so two requests arrive. Spans should be compared as a sorted set, and the refusal default should be gone afterwards. A new data-driven test should show that codes 5, 6 and 10 count. Each should stop sending a span after `kMaxRefusals` refusals while it stays in storage, including after a restart. It should also show that a dropped connection, HTTP 500, a non-JSON answer and code 3 never count, and those spans keep going at every span end.